Several table-driven test files have case initialisers that run past the project's line-length limit: long join(testing::kRadialFinTube, ...) calls, construction lists, and long .texts and .shown lists of Japanese label strings. These lines are hard to read side by side and probably trip the formatter or line-length check. I want them wrapped to fit, with no change to any case's values or meaning. Separately, the comment on the Given row kind in the ReviewRows test reads awkwardly, so it should say plainly how processing No. 7 is tried.

The tests use designated-initialiser case tables. Some entries put a whole initializer-list argument on one line. In ReviewList the SI radial-fin case passes four EDIT pairs to join on one long line, and the plate-fin case lists five construction pairs on one line. The same pattern shows up elsewhere: the StartFlags and StartConversion tables, the KindButtons and UnitLabels .texts lists, and the ShellGas, ShellCondensing and HumidTubes .shown lists. The full-width Japanese strings make those lines much wider than they look.

The fix is purely layout. I keep the join call on the .construction line, or keep the entry open, and break between pairs. Continuation lines align under the first element after the opening brace, which is how a clang-format-style tool would place them, so a later reformat won't churn them again. I could pull the pair lists out into named constants, but that spreads each case over two places and hides what it is testing, so I keep everything inline. The one thing to watch is that every pair and string survives unchanged and in the same order. Several lists are compared in sequence, and the .shown texts must match byte for byte, full-width characters included.

The comment on Rows::Given currently says rows are "not looked at without them", which is confusing. I'm rewording it to say processing No. 7 is tried with its rows only. That matches how the table uses that kind, but I still need to confirm it against the code the test drives. No new test is needed: the existing tables should pass exactly as before.